The lease and bill tests type amounts into the rent and bill dialogs as fixed strings such as "1,175.00" and "45.00". Those strings assume a desktop that groups with commas and uses a dot for decimals. On a machine with another locale, the dialogs read the text differently, and the tests fail or record the wrong amount. The tests should enter amounts the way a clerk on that desktop would type them, so the suite passes under any locale and still checks the same figures.

Right now `newLease` and `addBill` in this header take the rent or bill amount as a QString and pass it to `retype` unchanged. Every caller builds a literal like "1,150.00" or "12,000.00". Those literals hard-code comma grouping and dot decimals. The editor's amount fields probably parse their text in the desktop's locale, so on a German or French desktop "1,175.00" is not twelve hundred-odd dollars, or not a number at all. The tests then check owed amounts against figures that were never entered.

I'll change both helpers to take a double and turn it into text inside the helper. They will use the grouped rendering from `localeamounts.h`, which this header has to include, so the text carries the desktop's group and decimal signs, the way a clerk there would type it. Converting in one place is better than making each test call a converter. The tests get shorter, and no caller can forget to localise. Every caller in the lease-renewal and lease-case tests then passes plain numbers like 1175.00 and 45.00. The owners test does the same for its four-decimal management value, typing it and comparing what is shown through the `typed` and `shown` helpers of `localeamounts.h`.

The expected strings in `owed`/`expected`, such as "1175.00", are read back from the database by query. They are not display text, so they stay as they are. It would help to run the suite under at least one comma-decimal locale to confirm that the rent and bill fields accept the grouped text and that the stored amounts come out exactly as before.